The row resampler that shrinks pictures for the slideshow always filters down the columns first and then across each row. Its output differs from ImageMagick's resize, our quality yardstick, at sharp edges: both passes clamp to the sample range, so the order of the passes decides where ringing is cut off. It is also too slow to use alone. JPEGs still depend on libjpeg's scaled decoding, which is cheaper but visibly softer. I want results that match the yardstick more closely, and a resampler fast enough that JPEGs can always be decoded at full size.

Today each output row comes from one vertical pass over a window of decoded byte rows at the input width, followed by a horizontal pass to the output width. The window is a ring of `m_ringRows` byte rows addressed by `slot(y)`, and `fedUpTo` only records `m_fed`. Nothing is done as rows arrive. Two problems follow from this. The pass order is fixed, so the clamp always lands after the vertical pass and before the horizontal one, whatever the shape of the scale. And each output row repeats a full vertical pass, even though its neighbour reads mostly the same input rows.

For quality, I will let the order depend on the scale: the horizontal pass goes first when the width keeps a larger share of its samples than the height. That is the order ImageMagick uses. In that mode each fed row is made the output width as soon as it arrives, so `fedUpTo` can no longer be an inline setter. The window then holds narrow Q6 rows rather than bytes, with channels stored one after another `m_outPlane` apart and indexed by `y % m_ringRows`. The byte ring only has to hold the batch being fed, so I split `m_slotRows` from `m_ringRows`, and `slot` uses the former. The vertical pass in this mode reads int16 rows, so it needs its own Q6 form. That form uses the same rounding and clamping as the byte version, and it also needs the widening of bytes to Q6 planes.

For speed I have two additions. First, when two output rows can both be made from the rows fed so far, a single pass over the shared rows computes both with their own weights. The second row waits in `m_midNext`, tagged by `m_midNextRow`. That needs `m_outHeight` so the last row never pairs past the end, and it must fall back to a single pass when the next row is not yet ready. Second, the horizontal pass gets a gather form. When every block's inputs lie within 64 or 128 samples of `blockFirst[b]`, each output sample's pairs can be read by int16 index into that window. When any block is wider, as in strong reductions, `window` stays 0 and the current block form is used. Outputs past the last whole block keep the by-output form as before.

The gather reads up to `kWindow` samples past a block's first input, so the padding contract grows from `taps` to `taps + kWindow` past the last input sample. Every place that sizes `m_planes` or a test buffer must follow it. The existing vector-pass test needs the larger padding. Grey and three-channel input both go through the widening, and widths that are not a multiple of the lane count need scalar tails.

On the JPEG side, this is what lets the scaled-decode margin go and full-size decoding become the only path. I keep a separate entry that decodes at 1/2, 1/4 or 1/8 so its cost can still be measured against the full decode.

The tests should pin the two-row pass, with both outputs equal to two separate single passes over the same rows. Both pass orders should equal a plain written-out sum that rounds, shifts and clamps at each stage, on three interleaved channels. The window form should equal the by-output weights. Flat pictures should stay flat and edges stay put in both orders, with every output row made exactly once.